When the fiscal memory range being read out holds daily reports in more than one accounting currency, the simulated printer sends everything as one stream. It has a single currency record and one closing record. A real printer sends one pass per currency. The closing record of each earlier pass announces that another currency follows, and the program then asks for status and sends ENQ again to get the next pass. The simulator should behave the same way, so that programs which read currency changeovers can be tested against it.

Right now the stream builder collects every in-range report into one vector and emits one header block, one range record, one currency record taken from the first report, and one closing record. The printer then hands records out on each ENQ while the phase is `kRunning`, and calls `StopStream()` after the last record. CAN in any phase also clears the stream. So a readout that crosses a currency change comes out as a single pass with the wrong currency for the later reports. The builder should split the reports into runs of one accounting currency, one pass each, and always produce at least one pass even when no reports are in range. The range and closing records of every pass except the last should say that another currency follows.

On the printer side, I keep the pass in progress in `stream` and hold the remaining passes separately. When a pass ends, the next pass is loaded and the phase goes back to `kArmed`, so it waits for the status query and a fresh ENQ just like the first pass did. CAN needs two meanings. The program closes every pass with CAN, so CAN while the phase is not running must leave a queued pass ready. CAN while the phase is `kRunning` is the user breaking off the readout, and it should stop everything. `StopStream` must also clear the queued passes. Tests should pin down three things: the first pass's closing record announces a next pass, the second pass carries the EUR currency record, and the final closing record says no further currency follows.